The counting benchmark still depends on a single program-wide workspace, and that global accessor is being removed from the model. Tests now build their own state, but this benchmark reaches `ProgramWorkspace()` and a bare `survey` global directly, so it stops building once the accessor is gone. The benchmark should build its survey, load samples and tabulate against benchmark-owned state, and it must not lean on hidden globals.

Right now `BuildSurvey` takes a reference from `ProgramWorkspace()` and resets it. It then calls `ComputeAnswerLayout(survey)` on a free global instead of `ws.survey`. Later it fetches `ProgramWorkspace()` a second time for `PushSampleAnswers`. `Tabulate` also hands `ProgramWorkspace()` to `RunCountSheet`. The model header no longer declares `ProgramWorkspace`, so none of these call sites compile. The bare `survey` is also a quiet mismatch, because it is not necessarily the same object `ws` points at.

The structure-finish benchmark already switches to `bench::BenchWorkspace()` from `bench_state.h`, so I'll use that shared holder here too. It is better than giving this file a private static. Inside `BuildSurvey` I'll keep the single `ws` reference and pass it everywhere: to the layout, to the sample pushes and to the reshape. That way every step touches one object. `Tabulate` calls `BenchWorkspace()` directly, and it should see the same instance `BuildSurvey` filled. It's probably worth checking that `BenchWorkspace` returns a stable reference and not a fresh copy on each call. A quick sanity check is that the cross and non-cross tabulations still produce non-empty sheets with the expected question count.